The DXF scanner's check that group codes and values sit on alternating lines only strips blanks from the end of a field. A group code padded on the left, as DXF writers commonly right-justify them, is then not seen as a code, and the scanner can wrongly conclude the pairing has shifted. Blank trimming is also written out separately in several places, so the rules can drift apart. The scanner should judge fields the way the rest of the project trims text. Its long per-field dispatch over the ENTITIES section should also be easier to read, with no change in output.

Today the line-pairing tracker's `see` runs each field through a local `withoutTrailingBlanks`, which drops only spaces and tabs at the end, and then asks `isGroupCode`. That function accepts an optional leading '-' and at most four characters. A field like "  10" keeps its leading blanks, so the size test probably rejects it or the character test fails on the blank. On a code line that mismatch flips `shifted_`, and every later field is read with the wrong parity. The cause is the one-sided trim, not `isGroupCode` itself.

The project already has a shared blank-trimming rule in the common text rules. The cutting-program value parser is moving onto it in place of its own two-sided `trimmed`, and the cut run stops trimming by hand because it now reads records through the cut program reader. Using that same rule in `see` gives the DXF scanner the same notion of a blank-padded field as the other readers. It also lets me delete the local helper rather than fix it in place. I could instead strip the front inside `isGroupCode`, but that would put a third trimming rule in this file, and the point is to have one. I still need to confirm in the header that the shared function trims both ends and treats only space and tab as blanks, as the replaced helpers did.

The second part is `act`, the per-field handler for ENTITIES. It is one long chain of `if` blocks, each with its own body. I am moving each body into a named member: `polylineHeader`, `startEntity` (shared by LINE and CIRCLE, taking the kind, the name and the flag to set), `arcCentre`, `pointX`, `pointY`, `radiusAndAngles`, `bulge`, `endPoint`, `colour` and `polylineEnd`. `act` then reads as a table from field to handler. The short cases for 11 and 5 stay inline. The bodies must move unchanged. The LINE and CIRCLE branches set `pendingFirstPoint_` before emitting, and `startEntity` keeps that order. `colour` still clears `pendingFirstPoint_` before its early return when no entity is open. The SEQEND branch still falls through to `return s`, because `polylineEnd` returns nothing.

Some edge cases need care. `startEntity` returns the caller's `s` by reference, which is fine because `s` outlives the call in `act`. The polyline header loop only leaves through VERTEX or through the read failing with `PolylineWithoutVertex`, exactly as before. The arc still searches for group 10 with `ArcWithoutCentre` as its failure status. Inside `see`, the wider trim only changes what `isGroupCode` sees. The test `line == nameLine_` and the parity arithmetic are untouched, so a value field with leading blanks that is not a code is judged as before.

Nothing else in this file should need to change beyond dropping the dead helper. The shared rule's header must be reachable from here. I should check whether it is already included, and add it if not.

Tests should pin down two things. First, a DXF whose group codes are right-justified with leading spaces must scan with the same records as an unpadded copy, with no spurious shift. A field that is a code padded on both sides should count as a code as well. Second, for the refactor, I need existing fixtures covering a closed polyline (flags 1 or 129, closing point emitted at SEQEND), an open one, LINE, CIRCLE, an ARC with its 40, 50 and 51 values, a 42 bulge, an 11/21 endpoint, and a 62 colour both inside and outside an entity. Each must produce identical output before and after, and a polyline without a vertex and an arc without a centre must still report their statuses.